The scramble and unscramble routines each keep a separate copy of the same key stream: the seed taken from the length, the shift steps, the starting byte, and the chaining to the previous cipher byte. If someone changes one copy and not the other, the two drift apart and scrambled data no longer reads back. I want that logic defined once and shared by both routines. The output must stay byte-for-byte the same, because data scrambled earlier still has to unscramble correctly.

Today both scramble and unscramble seed a 32-bit state with 0x9E3779B9 XOR the input length and start the previous byte at 0x5A. On each byte they step the state with xorshift by 13, 17 and 5, take the top byte of the state, and XOR it with the previous byte to get the mask. The previous byte is always the cipher byte. In scramble that byte is the output, and in unscramble it is the input. The loop bodies are near copies, so the two only stay inverse to each other as long as nobody edits them separately.

I am moving the state and the previous byte into a small KeyStream class. Its next() returns the mask and its chain() records the cipher byte. A free helper that computes the mask from the index would not work well, because the state carries from one byte to the next, so the caller would have to thread two values through by reference. I keep chain() separate from next() and do not fold it in, because the caller is the one that knows which byte is the cipher byte. That differs between the two routines. next() has to read the previous byte before chain() overwrites it, which keeps the same order as the current loop.

The signatures of scramble and unscramble stay the same, so callers should need no change, though that is probably worth a quick check. An empty input still skips the loop and returns an empty array. A test should check that unscramble(scramble(x)) gives back x for an empty input, a single byte, a run of repeated letters, and bytes above 0x7F. It should also compare scramble output against values captured before the refactor, to show the stream itself is unchanged.